The test runner's main file has two multi-line statement bodies without braces: the `if` in `FailingLog::DoLogRecord` and the GTK `for` loop that installs log handlers. This breaks the project's brace-every-body style and makes later edits error-prone. Brace them, with no change in behaviour.

Right now `FailingLog::DoLogRecord` guards an `ADD_FAILURE_AT(...) << "wx logged: " ...` expression with `if (level <= wxLOG_Warning)` and no braces. Under `__WXGTK__`, the loop over the "Gtk", "Gdk" and "GLib-GObject" domains likewise has an unbraced `g_log_set_handler` call. Each body is a single statement that wraps onto a second line. That is legal, but a style checker or a later reader could easily attach a new line to the wrong scope. `ADD_FAILURE_AT` is a macro, and wrapping it in braces also keeps it clear of dangling-else surprises.

The fix is to add braces only. The condition, the streamed message, the domain list and the handler flags stay exactly as they are. I am not restructuring anything, because the goal is style conformance, not new logic. No new test is needed. The existing suite should still fail on wx warnings and on GTK criticals and warnings as before, and a GTK build should still compile cleanly.